A stop kept from an earlier run can be announced as "refused while the program was closed" when it was really a different stop. A server that numbers orders anew may list another stop of the same paper and side under the same number, and a kept stop that never got its time of placing matches almost anything. Such reports must come only for the trader's own stop. Separately, when the kept stops cannot be written, only the log hears of it. The trader should be told once, and the program should try again, including as it quits.

Today `sameOrder` accepts a record when the number, paper and side agree, and compares the time of placing only if the followed order has one. `readStops` turns every kept stop not already followed into a followed one marked `earlierRun`. `saveStops` writes every followed stop, including those the stream never listed and that have a blank `placed`. A stop from an earlier run with a blank time of placing therefore matches any record under its number with the same paper and side. That is exactly what a server that reuses numbers can produce, and it leads to a false refusal message. Even with a time of placing, two stops can differ only in their trigger conditions.

My plan is to carry each stop's conditions on `Followed`. They are the eight stream fields `fcond`, `ifPrice1`, `isMarket1`, `stopPrice1`, `scond`, `ifPrice2`, `isMarket2` and `stopPrice2`, under the same names whether they come from a request or a listing, so one helper can read both. `requested` fills them for types 1010/1011, a stop first seen in the stream gets them from its record, and every later listing overwrites them, just as `placed` is refreshed, because a change may move them. The comparison reuses the existing `sameCondition` on both legs, so price tolerance stays as `asRequested` already has it. The conditions also go into `kuStopStore::Stop`, which has to gain the field and compare it in `operator==`.

In `sameOrder`, a stop of an earlier run must be known by all of its identifiers or by none. If its `placed` or its conditions are missing, it matches nothing. Any order whose conditions are known must match them. I considered just skipping the placed-time comparison less often, but without conditions a reused number stays ambiguous. For files written by an earlier version, which have no conditions, `readStops` drops those entries and logs how many it dropped, rather than guessing. `saveStops` also stops writing stops with a blank `placed`, since the next run could not recognise them anyway.

The save path needs rework as well. `saveStops` is called after every listing, so with a persistent failure it rewrites the file each time the set differs from `m_savedStops`. That is every time once a write has failed. I'll remember the set that failed in `m_failedStops`. I'll skip a retry unless the set changes or the caller forces it. I'll emit `refused` with a plain explanation once until a save succeeds, and substitute a generic reason when the store gives none. A successful save, or finding the set already equal to what is kept, clears the failure state. A public `saveNow` forces the write and is connected to `QCoreApplication::aboutToQuit` when an application instance exists. It returns whether the stops are kept, so a closing dialog could ask. It also returns true when no user is logged in, because then there is nothing to keep.

Edge cases: a stop still waiting for its first listing has no `placed`, so it is not saved until the stream shows it. That is acceptable because the window is short. Stops of the current run that were carried across sessions still match with empty conditions if they came from the stream before this existed, but every path now fills them. The user-visible message is sent through the existing `refused` signal with `refusedOrderMs`, so it appears like other order news.

Tests should pin down several cases. A kept stop without conditions or without `placed` is not followed and never reported. A record under the same number with different conditions or a different time is not reported refused, while one that matches all of them is. A stop never listed is not written. A failing store produces a single `refused` message across repeated listings and does not retry the same set. A changed set or `saveNow` does retry, and after a success a new failure is announced again.